On a WebAssembly build, large blocks in BlockList are still aligned to the huge-page size. Wasm memory has no system huge pages, and its allocator pays for that alignment with the memory it skips over. Large allocations should use ordinary alignment there, so no memory is lost.

Today `alignmentOf` returns `kHugePageBytes` for any block of at least `kHugePageBytes` bytes, and `grow` calls `platform::adviseHugePages` for such blocks. On WebAssembly the advice does nothing, since the platform comment says it acts only where huge pages exist. The alignment is the real cost: the allocator there pays for it with skipped memory, and a 32-bit module's address space is small to begin with. I'll have the platform header define a compile-time `kHugePagesPossible`, false under `__wasm__` and true elsewhere. Both conditions in BlockList then check it before the size test. When it is false, large blocks fall back to `alignof(T)` and the advise call is skipped. Native builds behave exactly as before.

I prefer a constexpr flag to an `#ifdef` inside BlockList because it keeps platform knowledge in the platform layer, and the compiler still type-checks both branches. `alignmentOf` also has to match whatever alignment is passed when the block is freed, so the one helper must cover both allocation and release. That way the two stay consistent. A test should pin down that `alignmentOf` for a block of at least `kHugePageBytes` returns `kHugePageBytes` on native targets and `alignof(T)` on wasm.